The varicap a user names, either a sample type by its name or custom points with optional Cp and phi and a curve model, is assembled only inside the command-line tool. Other front ends, such as the window, need the same varicap, label, curve and fallback reason. They should get them without copying that logic and drifting from the CLI's behaviour.

Today the CLI's ReadVaricap fills a local Varicap struct. It sets the label to the sample's name or "custom", marks whether it is a sample, and takes the sample's points or the parsed points. It copies Cp and phi, then calls MakeCurve with the sample's name as the fault name (empty for custom points) and collects the fallback text. All of that is front-end-neutral, but it sits next to CLI-only concerns like UsageError and the warning printed to stderr. I move the struct and the construction into this design header as NamedVaricap and MakeNamedVaricap. The CLI keeps the lookup, parsing and error messages, then aliases its Varicap to the shared type.

The entry point takes a nullable sample pointer, so one call covers both cases. When the pointer is null, the custom points are moved in. Otherwise they are ignored and SamplePoints is used. One subtlety is that faultName has to view the stored label, and the label must be set first. A test should check the label and sample flag in both cases. It should also check that a forced or auto fallback fills `fallback`, and that a custom varicap's fault carries no name.